The bench rig code repeats the same small chores in several places. Each caller builds a case's maps one at a time. Each caller checks whether the driver already holds map A before sending it. Each caller loops over probe output to pick out "stat" lines, and each computes its own frame count per case. When benchprobe fails to start, some callers report the failure themselves and others only leave a note, so a failed start can pass quietly. I want these chores done once in shared helpers, a probe that fails to start always reported as a failure, and the measurements and output to stay the same.

Today fnCaseFrames calls fnCaseMap three times to build maps A, B and C. It then sends A through fnOneFrame when prig->abMap differs from A or prig->fFirst is set. The latency code repeats that same settle test word for word, and the in-process code repeats the two-map build. The run loop in fnSendRun sleeps with its own clock_nanosleep loop that retries on EINTR. That loop is the only reason errno.h is included. An fnSleepUntil helper probably already does this job elsewhere in the rig, so the sleep becomes one call on the due time and the include can go.

I'm moving the settle step into fnSettle, declared next to fnOneFrame with a note that it sends the map first unless the driver already holds it. The condition stays exactly the same: a memcmp over 16 bytes, or fFirst. Wrong-text writes still count through pcWrong, so fnCaseFrames and the latency row keep their fnFail checks. The map building moves to fnCaseMaps, used with three outputs here and with two in the latency and in-process code. That means it needs an optional third map, and its definition still needs a look to confirm the overload or default argument matches. The quick-run frame count, 10 for all-bytes cases whose bA differs from bB and otherwise rsRun.iFrames, gets one home in fnFramesOf so the in-process loop stops carrying its own copy.

For probes, fnProbeStat parses one line, and every caller wraps it in the same loop. I'm replacing it with fnProbeStats, which takes all the lines plus dScale and returns a NAMEDSTATS vector of name/STATS pairs in order. Lines that don't match the six-field "stat" format are skipped rather than reported. Order matters because the breakdown keeps its list as-is. The bare exchange code chooses between getslot and set by name, so for it only the names matter. A typedef also tidies the static vParts and vBreakdown declarations. The bare code's three accessors become one fnBare that copies both STATS out and returns whether both have n > 0. Whoever reads those stats needs updating, which I still have to track down.

fnProbeStart now reports its own failure in both ways it can fail. If the spawn fails it returns right away, before any kill or release, since nothing is running. If hpReadLine stops returning 1 before the ready line arrives, it kills and releases the process as before. That second path used to call only fnNote, which is why fnFloorStart added its own fnFail. I'm turning both into fnFail, and the caller's own message has to go or every failure prints twice. The header comment changes to "false (said, and nothing running)". Other callers, such as the in-process frame probe, need the same check for duplicate messages.

One edge case is the message on the read-failure path. acLine holds whatever was last read, so it may be stale or empty when the probe dies without printing anything. That was already true of the old note, so it doesn't get worse.

A test should pin down four things. fnProbeStats keeps order, skips lines that aren't stats, and divides p50, p99, max and mean by dScale but leaves n alone. fnSettle sends only when the map differs or fFirst is set. A failed probe start yields exactly one fnFail and leaves no process behind. fnFramesOf returns 10 only for quick runs of all-bytes cases whose bA differs from bB.